When a conversion aims at a target size and the encoder's rate control strays, the output can come out larger than asked, and nobody is told. The user has to find it themselves. Keep the file, but say plainly in the GUI log and in the CLI summary and report that it is above the target size, with both byte counts.

Today the size-mode path plans and corrects a second pass, and the CLI checks finished outputs against the preset limits. Nothing compares the final file size with the size the user aimed at. When a size is unreachable, for example when the sound takes all of it, the result is silently too big. I want one pure helper that takes the format settings and a byte count and returns either an empty string or a message like "N bytes is above the target size of L bytes". The CLI and the run controller can both call it. TargetSize is read as megabytes, so the limit is megabytes times 1e6, rounded.

The helper has to stay quiet in several cases: when rate control is not Size, when there is no video, when the target is not positive or does not parse, and when bytes is negative. The negative case covers a file the caller could not stat. The run controller needs to keep the settings it read when planning, because Finished only gets a row and a file name. The unit test should pin down the exact boundary, where 10000000 bytes is silent and 10000001 bytes speaks. It should also check that "0.7" becomes 700000 bytes, that -1 is silent, and that Quality mode is silent. Integration tests should check the exact log and report text.